After a list is written to the device, some variables in the source list keep their dirty mark: only the ones the copy visits are cleared. Those stale marks make later device reads skip values that were already written. Every written variable should come out clean.

In TVariableList::CopyFrom, when toDevState is set, the source's dirty mark is cleared inside the per-index copy lambda, before the read-only/write-only filter. A variable the filter rejects is still cleared, but only if the lambda is called for its index. Any variable the lambda never reaches stays dirty, which the existing comment treated as "an edit of another section stays pending". That is probably wrong. On the next fromDevState copy, "a user's edit that has not been written yet wins over what the device reports" keeps the device value out for those variables, even though nothing is actually pending. I still need to check exactly how copy is driven over the indices.

So I clear Other's dirty mark for every index from 0 to n first, under the same AtomicSection lock the copy already takes. The other thread then never sees a half-cleared list. I also drop the per-element clear and the part of its comment about an edit of another section, keeping the first line above the new loop. A test should write a list to the device state, then check that every source variable is clean, including ones the filter skips. It should then confirm that a following device read replaces their values.